When the user answers a message box with Return and the operation then goes straight into a step that blocks, the box can stay visible. This happens after "Config and data writing successful!", where the controller restarts, and after "Upgrade successful!", where it returns from the loader. The window beneath the box is not shown again until the blocking step finishes, so for that stretch a screenshot or the user sees a box that has already been dismissed. Before the next bus operation starts, the screen should show the main window as it is drawn.

The on-screen progress test already compares what the X server holds of a window with what Qt draws for it. `shareShownOtherwise` grabs the window from the screen and also renders it, then counts pixels that differ by more than 1 in any channel, leaving out a skip rectangle. That check only covers the progress dialog during blocks. Nothing covers the moment a message box closes and the controller is restarted or unfrozen right away. In that gap the program may not have repainted and sent the uncovered area before it blocks.

I want a test that reproduces what the user does. It uses the real `widget_user_interaction` in place of the scripted one, so that a real `QMessageBox` appears. A timer polls for the active modal box and answers it only once: when its window is exposed and the screen shows it as drawn. It then types Return. The key has to arrive the way a real key does, as an X event that the program reads from its queue in its own time. QTest's key clicks are delivered synchronously and would hide the ordering that causes the problem. So I send a key press and a key release to the box's window over a separate xcb connection, using the keycode the server maps to Return. A get-input-focus round trip makes sure the server has handled both events before I report success.

Measuring is the tricky part. Any grab the program makes itself, including `onScreen`, first flushes its pending output to the server, so it would always look correct. I open a second xcb connection and read the box's former area from the root window, which is what a screenshot tool sees. The image is accepted only when its data length is exactly width × height × 4, because the 24-bit virtual display delivers 32-bit pixels. Otherwise the result is null, and the size check counts that as fully different. I reuse the pixel comparison by moving it into a standalone `shareDiffering`, which `shareShownOtherwise` now calls.

The measurement hooks `bus.beforeOperation`. It runs only once, on the first bus operation after the answer. It records the log position so the test can confirm that this operation is the expected step: "#1 RESTART v=0 i=0" after sending, and "#1 UNFREEZE v=0 i=0" after the upgrade with `restartIntoLoader` set. The box area is converted into main-window coordinates and clipped to the window's rectangle, because only that part has something drawn to compare against. The threshold is under 2% differing pixels. The test also checks that exactly the expected box text was answered, that the area is not empty, and that the controller is still connected afterwards.

Other things need attention too. The test now depends on libxcb, so its build target probably needs to link it. The keycode lookup returns 0 if Return has no key, and the send reports failure in that case. The root-screen iteration is bounded by `screens.rem`. The hook and the timer are cleared, and the scripted interaction is reinstalled, before any comparison after the operation can fail.

The production fix itself, making sure the uncovered area is painted and flushed to the server before the controller's blocking restart or return from the loader, lives elsewhere. I still need to check where the send and upgrade paths show their boxes and whether one shared spot can do this for both.